The librarian window's performance table is sluggish to filter and sort once the library holds many performances. Typing into the filter box or clicking a column header should respond quickly. Filtering should still match location, name or category without regard to case. Sorting by location should still put INT before EXT. Sorting by name or category should ignore case and give a stable order when texts are equal.

Today the window uses a plain QSortFilterProxyModel with filterKeyColumn -1 and case-insensitive fixed-string filtering. For every row and every keystroke, the proxy calls data() on each of the three columns, wraps each QString in a QVariant and folds case on both sides. Sorting goes through kSortRole in the same way. It returns the int order for the location column and the text for the others, boxed in QVariant on every comparison. The texts are already precomputed in Row, so the remaining cost is that round trip. Auto-sized rows in the vertical header probably add measuring work as well.

I will subclass the proxy and let it ask the model directly. Each Row gets a lower-cased copy of its three texts, joined by newlines so that a match cannot run across two columns; a QLineEdit cannot produce a newline. The filter lowers its text once and skips invalidateFilter when the lowered text has not changed. lessThan calls Before(), which compares the order field for the location column. For the other columns it uses a case-insensitive QString::compare, with ties broken by order, and kSortRole goes away. The window needs its include, its member type and its textChanged connection updated, and I will fix the row height. Tests should check that a match is found in any column regardless of case, that a match never spans two columns, that INT sorts before EXT, and that equal names fall back to location order.